Three display problems in the plugin editor.

First, the Library Browser's drop invitation is painted in the editor's own background pass, so the lists and other controls draw over it while files are dragged in. Over list rows the bare text is hard to read. It should always sit on top and stay legible.

Second, the theme is shared by the whole process, but switching it in one window leaves other open windows with a stale chooser and old colours until they happen to repaint. Every window should follow the change at once, and no chooser should ever show an empty box.

Third, the preset list header ("Bank Presets  (n)", "Favourites  (n)") shares its row with the Bank/Favourites switch. With large counts it wraps or gets clipped. It should stay on one line.

The editor's paint() calls paintDropOverlay at its end when currentTab is 1 and isDragOver is set. paint() runs beneath the child components, so the overlay ends up behind the lists. I'm moving that call into a paintOverChildren override so it draws last, above the children. Over list rows, plain text still gets lost, so I'm also putting the message on a nearly opaque plate in windowBase with an accentOutline border. The plate is sized from the current font's string width plus a margin and clamped to the text area, which stays inset 40 pixels and clamped at zero so a tiny window cannot go negative.

The theme lives in the processor as a process-wide setting, but switchTheme only repaints its own editor. Other windows find out only on their next refresh. I'll funnel reads and writes through static getTheme and setTheme wrappers and share a ChangeBroadcaster across editors with juce::SharedResourcePointer. After setting and saving, switchTheme broadcasts. Each editor listens, and on a message it selects the theme in its chooser without notification, re-runs updateVisibleTab for the tab fills, and repaints. This avoids the alternative of polling or piggybacking on the processor's change messages, which are per instance and would not reach the other processors' windows. The listener must be removed in the destructor. refreshFromSnapshot and resetStorageFolder should also resync the chooser through the same helper, so it never shows an empty selection.

For the header, I'll store the title, a short title and a count, and refit whenever the text changes or resized() sets its bounds. The fit tries the longest wording that fits on one line and shrinks the font below the 13pt caption size, down to no less than 10, only for very large counts. A count of −1 means the title alone. Tests should cover:
- the overlay painting over the children;
- a second editor's chooser following a theme switch;
- headers with large counts staying on one line.